The printed conclusion needs a single dossier row read in full, but only as the text a person would see: not the stored documents, not the pictures, and not the password. Today every caller has to spell out its own column list. This makes it easy to drift from the schema, or to pull large blobs or the password by accident. I want one shared, schema-derived way to name those text columns.

The schema file already holds the authoritative list of the 67 `xy` columns in kDossierColumns, and isBlobColumn tells which of them carry documents or pictures. Callers like ConclusionService and PrintService currently write their own SELECTs with hand-picked column names. A new printedRecord query wants the whole row as text. So I'll derive the list here instead of hardcoding it again: walk kDossierColumns, skip blob columns and "passdb", quote each name, and join the names with commas so the result drops straight into a SELECT. Keeping it next to the column table means a schema change updates it automatically.

Quoting matters because some column names, such as "no", could clash with SQL keywords. It needs QStringList and strcmp, and the header gains a declaration. A test should check that the list keeps kDossierColumns order, excludes every blob column and passdb, and that each name is double-quoted.